When the open dialog uses the container filter with several files selected, the app only reports that the first name "is not a Spectral Image file!" and opens nothing. Instead it should load that first name as a container header, ignore the other selected files, and report a real read failure if the header is missing.

Today, choosing kOpenFilterContainer in the open dialog with "joined.sch" plus a real scan selected ends with the message "is not a Spectral Image file!" for the first name, and no image window opens. So the container path never tries to load anything. It just rejects the first entry as if it were the wrong kind of plain image. What I want is for the container filter to take only the first selected name and load it as a container header. The remaining names, here the valid "scan.sif", are deliberately dropped and not opened alongside it.

The code that handles the open action probably needs to send the first entry to the container loader rather than to the image-type check. It should then surface that loader's error. I'll rename the test to containerFilterLoadsTheFirstNameOnly and leave a comment describing this. It should check that a header which does not exist yields exactly one message, "does not exist or cannot be read!", that the valid scan still does not open, and that ImageWindows stays empty.